The sound chooser and its preview reach into the whole application object to play clips and open the file dialog. That ties a small piece to everything else, and it cannot be built or tested without a full App. It should depend only on the file dialog and the alert sound player. Choosing and previewing must behave exactly as they do today.

Today SoundPreview holds an App& and plays a file by calling app_.sys.sound.PlayClip with kSndFileFlags. It stops playback by playing an empty clip with flags 0. The free function SelectSoundFile takes App& as well, calls app.sys.files.ChooseSoundFile and passes app.soundPreview as the sink. The chooser and the preview are two halves of one thing, but they are wired together through App. I plan to merge them into one SoundChooser that holds a FileDialog& and an AlertSounds&. Its SelectSoundFile member then passes *this as the sink, so nothing reaches through the application any more. Playing becomes sounds_.PlayFile and stopping becomes sounds_.Stop. I still need to check that AlertSounds really offers both of these and that they keep the old flags and the old empty-clip stop.

Callers of SelectSoundFile and whatever builds app.soundPreview probably need updating, and the includes of app.h and platform/sound.h go away. The trimming of the selected path and the cut at the first '\0' stay as they are. A test with fake dialog and sound objects should pin down four things. A new selection stops the preview. Play uses the trimmed path. The result is cut at the first NUL. A cancelled dialog yields "".